Before a save, the mission checks are shown through the window's own check box, but only if the editor holds a callback that the window set up earlier. Otherwise they fall back to plain message boxes. Which path a save takes depends on hidden state on the editor. The window should decide explicitly how its saves show the checks, while a save with no window still gets the plain message boxes. That makes both paths easy to exercise in tests.

Today `checkBeforeSave(editor, prompter)` returns early unless `editor.settings.runEccBeforeSave` is set. It then calls `editor.validationBox()` if the window put one there, and otherwise runs `validateMission` through the prompter. `saveMission` calls it between the changed-on-disk question and the length-mark question, and `saveMissionAs` reaches it through `saveMission`. The choice lives in a function slot on `Editor`, so a caller cannot tell which presentation it will get without knowing whether someone filled that slot.

I want the caller to hand in the presentation. I'll add overloads of `saveMission` and `saveMissionAs` that take a `ChecksBeforeSave&`. The existing signatures become thin wrappers that build a `PromptedChecks` over the editor and prompter, so code without a window keeps the message-box behaviour unchanged. `saveMissionAs` must forward its checks object into `saveMission`. If it doesn't, a Save As from the window would quietly drop back to the prompter. `checkBeforeSave` then only checks the preference and calls `runChecks()`, so it can take a const editor. The checks still never stop the save.

The frame's services object passes in what the form wiring provides for both Save and Save As. I probably need to look at whether anything else still sets or reads `validationBox`. Tests should pin three things. A fake checks object runs once per save when the preference is on, and never when it is off. Save As passes the same object through. The old overloads still report every finding through the prompter.